The unaligned-step arithmetic test is meant to check every build, but today it reaches each build only by switching the library's global dispatch before calling the ordinary entry points. If that switch does not take effect, the test quietly runs whatever build is dispatched and still passes. I want the test to call each build's own functions directly, so that a failure names the build that actually ran. Unaligned and aligned rows must give byte-identical output in every build, NaN payloads included, since the input samples are written byte by byte.

Right now the file includes the builds header. `members()` builds a static list once, and every entry points at a public dispatching function such as `ippiAdd_32f_C1IR` or `ippiScale_32f8u_AC4R`. `SameBytesAsAlignedRows` opens an `iptest::ScopedBuild` on `build()` and walks widths 1, 3, 6 and 21. For each member it compares the aligned layout with the unaligned one, and the suite is instantiated over `iptest::allBuilds()` with `iptest::buildName`. Which code actually runs depends entirely on the scoped override redirecting the dispatcher.

That indirection is the weak point. The parameter says which build is under test, but the calls go through shared global state. If the override is ignored, reset, or resolved once and cached, every instantiation could exercise the same implementation while the trace claims otherwise. I would rather have the test hold the build's own function pointers, so the build index in the trace is exactly the code that executed.

So `members` takes the build index and returns a fresh vector. Each entry is taken from the per-build address tables, for example `ippiAdd_32f_C1IR_arraddr[b]`, and the test passes `build().index` and drops the `ScopedBuild`. I considered keeping a static list per build. Rebuilding twenty small entries per width is negligible, though, and returning by value keeps the function stateless. The `imageMember` and `constantMember` helpers stay unchanged. `kThree` is still shared by pointer, and the extra arguments stay the same: the rounding modes, the algorithm hints and the scale ranges. The include switches to the kit header, which I expect declares those tables. Instantiation moves to `IP_INSTANTIATE_BUILDS`, probably so every build-parameterised suite is generated the same way.

There are edge cases to check. `build().index` must line up with the layout of the `_arraddr` tables. Calling a build directly also bypasses any CPU check the dispatcher did, so I still need to see whether the instantiation macro, or the build list behind it, skips builds the host cannot run. Otherwise a newer-ISA build could fault instead of failing cleanly. The `Convert_32f8u_C3R` entry uses `IppRoundMode(2)`, a cast rather than a named constant, and it should behave the same through the direct pointer.

The samples are raw bytes, so some floats are NaNs. The compiler is free to swap the operands of a scalar or vector sum or product. When both operands are NaN, the one whose payload survives depends on operand order, so two inlined copies of the same kernel, or the scalar tail and the vector body, can disagree on the output bytes. To fix that, the add and multiply rows in the arithmetic sources pass their results through `nan_as_sse` and `nan_as_sse4`. These return the first operand's NaN, else the second's, with the quiet bit set, which matches what an SSE instruction gives. The divide path and the other members probably deserve the same look.

The test should pin down this: for every build, every member, and each width from the scalar-only 1 through the multi-vector 21, the unaligned rows come out byte-for-byte equal to the aligned rows, NaN payloads included. The `SCOPED_TRACE` with the member name and width, together with the build name from instantiation, should identify any mismatch exactly.